The test for coalesced row heights in the item inspector hard-codes heights of 60 and 80. If a condition row's editor already measures 80, then the "not yet applied after a pause" check fails for the wrong reason. The test should hold whatever height the editor starts at, so that it checks coalescing and not a fixed layout.

Right now the test calls setRequiredRowHeight(60) and then setRequiredRowHeight(80) on the second row's editor. It asserts that the row is not yet 80, then waits until it becomes 80. The check "EXPECT_NE(rowHeight(1), 80)" only holds if the row does not already happen to be 80. Its height comes from what the editor measures, and that probably depends on fonts, style and screen. With the other files now looking at how the windows fit on a small screen, a row near 80 tall is plausible. The test would then pass or fail by chance and prove nothing about coalescing.

I'll read the row's current height first and ask for initial + 20 and then initial + 40. Both values are heights the row cannot have yet, whatever the editor measured. This also lets me make the immediate check stricter. Rather than "not 80", I can assert the row is still exactly at its initial height right after the two calls, which shows nothing was applied synchronously. The wait then pins down that only the last request, initial + 40, wins. No production code needs to change.